Under a rule plan with paths, the scanner works out the next path-automaton state for each member from scratch, even when the same key moves between the same states again and again. The key table should remember each key's last state step, so that repeated keys in planned scans stay cheap.

Today a KeyCache slot holds a key's hash, text span, verdict and the two words of path positions that name it. The scanner copies the verdict and names out into caller buffers through member_names/ask_names and then drops the slot. Nothing records which automaton state a key led to, so every member under a plan recomputes its transition. I want each slot to keep its last step as a pair of state numbers, from and to, with a kNoStep value for "never stepped". Both fields are mutable, because the step is a memo that gets written through the const pointer that find_slot returns. For this to work, insert has to return the slot it filled, or null where it used to return false. The pointer is only valid until the next insert, since rehash moves the slots.

I am choosing a per-key memo of one step over a full transition table inside the cache because one step is small and covers the common case of the same key under the same parent. Callers must change with this. remember compares the result with nullptr. learn returns the slot. The grammar's decide takes the slot. The scanner numbers states with a StateTable and records the root's number when a plan is set. Tests should pin these down: a fresh slot starts with from and to both equal to kNoStep; the returned pointer matches what find_slot gives for the same key; a key over UINT32_MAX bytes or a failed allocation yields null. Masking results must also match an uncached scan when the same key shows up under different parent states.